The plaque's bitmap resource numbers are defined in more than one place: the form code has its own copy of the "normal" id, the game rules file has private normal and pressed ids, and the test uses bare 1 and 2. These copies can drift apart. There should be a single source that everyone uses.

Right now the form file defines its own kPlaqueNormal = 1 in an anonymous namespace, and MakePlaque passes it to resources::LoadResPicture. The rules code, inside mystery's anonymous namespace, separately defines kPlaqueNormal = 1 and kPlaquePressed = 2. The plaque test loads pictures 1 and 2 by literal. Because three places have to agree, a change to one id would quietly break the pressed look or the test.

I'm lifting both constants into the mystery header as inline constexpr std::int16_t, next to kEnterKey. I'm deleting the private copies and pointing MakePlaque at mystery::kPlaqueNormal. I'll need to check that the form file already includes that header, since it uses the mystery namespace. I'm leaving the ids in the mystery namespace because the rules code picks which bitmap to show. Putting them in the form side would make the rules depend on UI code. The test should use the shared constants and keep asserting that the normal and pressed images differ. That way a wrong id still fails loudly.